In the input uncertainty dialog, the button that fills the entries with default ranges from the code inputs file cannot be pressed from the keyboard. Space on it does nothing, and Enter confirms the whole dialog instead. Keyboard users expect Space and Enter on a focused button to press it. Enter elsewhere in the dialog should still confirm it.

Right now the dialog's wxEVT_CHAR_HOOK handler treats Enter (WXK_RETURN or WXK_NUMPAD_ENTER) as a click on wxID_OK wherever the focus is. It also swallows Space when focus is on the kIdDefaults button, so that button only works by mouse. The old reasoning was that it replaces every entry. That is no longer a good reason to break normal button behaviour. I want the defaults button to act like any other button, and I want the dialog to stay open after it, showing the new ranges.

In the hook, I first check whether focus is on the defaults window and the key is Space or Enter. If so, I send a wxEVT_BUTTON with kIdDefaults and the button as event object to its handler, and return. I could instead let Space skip through to the native button. But Enter has to be intercepted before the OK emulation anyway, so I dispatch both keys the same way and don't depend on the toolkit. I guard against FindWindow returning null. Any other Enter still confirms through wxID_OK, and all other keys are skipped.

The test should type Space and then Enter on the focused defaults button through the simulator. After each key, the entries should hold the inputs file's ranges instead of the preset Umin/Umax, and the dialog should still be modal.